The layer can only show a program's dialogs in the terminal or drive them from a script. There is no way to see them as real windows on a desktop display. Dialog layout is also fixed to one 6 × 13 font, whatever font the dialog template names, and icon controls show nothing.

I want a graphical front end that opens real windows, loaded only when someone chooses it. It should size each dialog by the font it actually uses and draw the program's own icons. It must also stay responsive to messages that other threads or processes send while it waits for input. The terminal and script front ends must keep behaving as they do today.

Today the dialog layout converts template units to pixels through PixelsFromUnitsX and PixelsFromUnitsY, which hard-wire kBaseUnitX and kBaseUnitY. PixelRect and MapDialogRect both go through them. That suits the terminal, where a cell is one 6 × 13 character, but a window front end draws in a real font named by the template. For that font the average width and height come from measuring. Different dialogs can name different fonts, so a single global pair is wrong. I want each dialog to carry its own base units: unitX and unitY on the Window, defaulting to the 6 × 13 pair. CreateDialogWindow fills them from the front end when it builds the dialog, and PixelRect and MapDialogRect read them. The FrontEnd interface gains BaseUnits and ScreenSize as virtuals whose defaults return the current constants. The terminal and script then need no changes, and the static_assert about the 88-unit list still holds for them.

The window front end should live in its own shared library, loaded by name only when it is chosen. The core layer and the other front ends should not depend on display libraries. It also lets the layer fail cleanly, with a reason, when no display opens. So the header names the factory's type and its exported symbol rather than declaring a Make function like the others. That library then calls back into the layer: FindWindowRecord, ActiveDialog, NotifyParent, RunSentMessages, DefaultButtonOf, SetPointer and the icon and font queries. These need the WINLAYER_INTERNAL marking so they are visible across the library boundary. I still need to check that the macro is defined in kernel/layer.h, which this header will now include.

Icons are handles numbered by their place in the resources, and nothing can recover their pixels. I will pull the lookup out of LoadIconA into ProgramIcon so that dialog creation can resolve an SS_ICON control's text to a handle too. The name match stays case-insensitive as before. ResourceEntry needs the file's bytes as the build embedded them, and a decoder for .ico files. The decoder should cover 1, 4, 8, 24 and 32-bit images with their AND masks and skip PNG-stored images. It returns nothing for malformed files, for system icons, or for handles outside the resource range. ParseResourceScript also has to accept the headers a script includes by name, since resource ids are probably defined there. Its callers need updating.

A GUI event loop blocks waiting for display input, so a message sent from another thread or process would sit unserved. I will expose a file descriptor that becomes readable on a sent message. It is emptied on each call, so the front end must take it before running the messages or it can miss one. Relatedly, if such a message ends the dialog, RunModalLoop must leave at once when nothing is posted, instead of asking NextInput for input nobody awaits.

Some smaller things move. The UTF-8 conversions now come from kernel/layer.h, so their users here need to rely on that include. kStatusLineId goes away, and I must confirm nothing still refers to it. RestartScript lets one process rerun a program from the script's first line, which a fuzz target needs.

Tests should pin down a few behaviours:
- a front end reporting other base units moves control rectangles and MapDialogRect results accordingly, while the default keeps 6 × 13;
- the icon decoder handles each bit depth and the transparency mask, skips PNG images and rejects truncated files;
- ProgramIcon matches names regardless of case;
- a dialog ended by a sent message leaves the modal loop;
- RestartScript replays the script from its start.